When the desktop refuses or revokes the global hotkeys, the translate page shows the "unavailable" status but still displays "press … to start" beneath it. No press can arrive then, so that hint misleads. It should hide while hotkeys are off and return once they are granted again.

Today the start hint's visibility depends only on whether a captured image exists. StatusPanel::setStartHint takes hasCapturedImage and shows the hint when it is false. The hotKeysUnavailable handler in MyHomePage only sets an idle status message. The view state carries nothing about hotkey availability, so the render path has no reason to hide the hint. I'll keep a flag on the page. The unavailable handler sets it, and _updateReadyStatus clears it, since a successful hotkey change routes there through hotKeysChanged. I'll copy the flag into the view state so render reacts to it like any other field. Rather than passing a second boolean into StatusPanel, I'll change setStartHint to take a plain "shown" value and let the page work out !hasCapturedImage && !hotKeysOff. Render must also re-run the hint when the flag alone changes.

The test should check three things. The hint is visible at first. It hides after failLater and the status text matches the message. It reappears after _updateScreenshotHotKey succeeds with a different key.